Singular-versus-plural wording is picked by hand in many places. The checks are inconsistent: some test for more than one, some for exactly one, some for two or more. A few messages also get agreement wrong, such as the shredder always saying "the files" and the deletion warning always saying "They". The app's count wording should follow one rule, so every message reads correctly for one item and for many.

In InstalledAppInfo::sourceDescription, the Debian case picks "Debian packages " when debianPackages().size() is greater than 1 and "Debian package " otherwise, then joins the names with " and ". That is the same question that Formatters::nounFor already answers, since nounFor returns the singular only when the count equals 1. So I'll send this choice through nounFor too, with the trailing space kept inside each string. That puts it on the same footing as the removalObstacle wording in the uninstaller engine and the other count texts I'm unifying. I prefer nounFor to counted here because the number is not printed. The package names follow, not a count.

There is one edge case. With an empty list, the old code said "Debian package " and nounFor will say "Debian packages ", because 0 is not 1. That probably never happens for a Debian-kind entry, but it still needs a look. A test should pin down the text for one package and for two packages joined with " and ".